The event and random-number tests are harder to read and to trust than they should be. One pointer test changes the window size and switches presenters by hand, then puts the globals back only at its very end, so restoring state is that test's own job. A run of single-value checks hides which position in a sequence went wrong. The thread started by the random test is never checked for creation. I want the fixture to put every global a test touches back in place, and each sequence checked as one whole. The tests should say plainly what they prove, including that the random sequence is per thread.

Today the EventsTest fixture saves PresenterChoice in SetUp and restores it in TearDown. It knows nothing about WindowWidth and WindowHeight. PointerInRectIsStrictAndCentresInTheOpenGLWindow therefore copies those two into locals, sets 800 by 600, and restores them in its last lines. Before that it switches back to kPresenterDirectDraw for one more GetScreenMouseY check. The cleanup is tied to the test body. Any later test that touches the window size would have to repeat it, and a bail-out before the end would leave the globals changed for the next test.

I'll make the fixture own this. The saved values become const members initialised where they are declared: previous_ from PresenterChoice, width_ from WindowWidth, height_ from WindowHeight. Google Test constructs a new fixture for each test, so these read the globals before SetUp sets PresenterChoice to kPresenterOpenGL. TearDown writes all three back. The pointer test can then drop its locals and its closing restore. I also drop the tail that switched back to DirectDraw. I still want the property it checked, that in DirectDraw mode the screen Y is simply PointerY. So I check GetScreenMouseY() against 20 in the DirectDraw part at the top, where PointerY is already 20. The OpenGL checks after that stay as they are.

The four PointerInRect checks in DirectDraw mode (inside, then on the left, right and top border) become one comparison of two vectors, {1, 0, 0, 0} against the four results. A comment names the order. A failure then shows the whole pattern at once, which is clearer for a strict-border rule than four separate messages. The same goes for the Random sequence after SeedRandom(1): one vector against {41, 18467, 6334, 26500}. The call order matters there. Elements of a braced initializer list are evaluated left to right, so the Random() calls run in sequence order. I would not trust a function-argument list for this, because its order is unspecified.

The random test also checks that a new thread starts as if seeded with 1. I rename it to TheRunTimesSequenceFromItsSeedPerThread so the name says so. The thread lambda can be folded to a single return that stores Random() through the pointer and returns it as the DWORD. If CreateThread fails, the test today would wait on a null handle and then report other as -1, which reads like a seeding bug. An ASSERT_NE on the handle right after creation stops the test with the real cause. Nothing then needs closing, since no thread exists.

For the message table in EveryMessageGivesItsCodeAndOthersAreDropped, the named Case struct plus std::vector is more than needed. A const array of an unnamed struct iterated with const auto& does the same with less ceremony. The cases and the loop body stay unchanged. I'll add a line to WaitEventSleepsUntilAMessageArrives explaining that the message comes from another thread 50 ms later, so the blocking is visible from the comment.

What the tests should pin down stays the same, except for the DirectDraw screen-Y check, which now runs at PointerY 20 instead of after the OpenGL part. That covers the strict borders, the centring offset in the OpenGL window, window against screen Y, the seeded sequence and RangeRandom, and the fresh per-thread seed. Nothing in the assertions should loosen. The one thing to confirm is that no other test in this fixture relied on WindowWidth or WindowHeight staying changed across tests. With TearDown restoring them, that no longer happens.